When a trace file grows after it has been loaded, nothing can read only the new part. The reader starts every file from nothing. It always tags messages as coming from the first file, and it keeps a single "<Tracelist>" flag for the whole store, which is wrong once messages from several files share one store. I want to pick up a file where the last read stopped and get only the new messages, each tagged with its own file. Each file should know whether it is a tracelist. A line that was unfinished at the last read must not produce a message twice.

Today TraceTextReader holds its whole state in private members: the pending line start and length, the line-feed skip, the line count, and the header and gateway of a message still waiting for its data line. It writes messages into one MessageStore. Whether the text is a tracelist lives on the store as store_.isTracelist, set from the first line. Every AppendMessage call uses the default file 0. ReaderContinuation already describes the state between two lines, but the reader can neither produce one nor start from one, so following a growing file means re-reading it. I am moving that struct up next to the reader, since the reader now builds and consumes it.

I am adding a constructor that takes a continuation and a file index, and a Continuation() accessor that gives it back. The gateway travels as dotted text rather than as an index, because an index only means something inside its own store. So the constructor interns the address into the fresh store_. That only works if store_ is initialised before gatewayIpIndex_, and it is declared first. The tracelist flag moves onto the reader as isTracelist_. The per-store bool gives way to a per-file list, fileIsTracelist, so stores from different files can later be merged with MoveMessages without one file's flag overwriting another's. Readers of the old field probably need to switch to the per-message IsTracelist helper, and I still need to check every caller.

The awkward edge case is the unended last line. Finish treats a final line with no line end as whole and may make a message from it. When the file later grows, that same line arrives again with its rest, and it would make a second message. The continuation carries pendingLineMadeMessage. The new reader turns it into dropPendingMessage_, but only when pendingLength is non-zero. For Data lines it skips AppendMessage while still clearing the protocol and direction as usual. EndLine clears the flag so it covers that one line only. Continuation() has to be taken before Finish, because Finish ends the pending line and the saved line number must be that of the last whole line. The re-read line then gets the same number it had before. Header and gateway lines that are re-consumed only reset reader state, so they need no guard.

I am also adding TakeMessages, which hands over what has been read so far and keeps reading into a new store. The new store loses the old gateway table, so I re-intern the current gateway and reset knownAddresses_, which probably caches indices into the old store. Both Finish and TakeMessages fill filePaths and fileIsTracelist up to fileIndex_ + 1, so every msgFiles value points at a valid entry. The paths stay empty for the loader to fill. Reserve moves to the shared ReserveMessages helper so the array list lives in one place.

I am not going to re-read from the file start and trim duplicates with KeepFirstMessages. That would cost time proportional to the whole file, whereas continuing costs only the new bytes.

Tests should check several things. A text split at any point and read through a continuation should give the same messages, line numbers and gateways as a single read. A final unended line that Finish turned into a message must appear exactly once after the rest arrives. TakeMessages followed by more input should keep the pending header and gateway. fileIsTracelist and msgFiles should reflect the given file index.